Writing a report holds more than it needs to. Sorting builds a list of row pointers. When the report compares with an earlier one, it also copies every row's change next to that list and keeps the removed rows alive in a separate local object, so the text has to be made before that object goes away. The compared and plain paths also differ in shape. I want one way to hold rows in report order, with the same cost whether or not there is a comparison. Every format's output must stay exactly as it is now.

Today WriteReport has two branches. With an earlier report it fills a local ComparedRows and gets sorted indexes from SortRowIndexes, passing the byte changes as an extra pointer. It then copies each row pointer and each RowChange into OrderedRows and writes the output before returning. It has to write there, because the removed rows live inside `compared` and the pointers into it would dangle once it goes. Without an earlier report it calls SortRows, which returns a vector of pointers. So OrderedRows holds pointers plus a parallel vector of changes plus a totalChange. The compared case pays for a second copy of every change and a lifetime rule that lives only in a comment.

The cause is that OrderedRows is a materialised, reordered copy of the rows, when all it really needs is the rows as ComparedRows already holds them plus a permutation. I will make OrderedRows own the ComparedRows and a vector of uint32_t indexes. Its accessors Count, Row and Change go through that order. Row takes a scratch FolderRecord, because a removed row probably has no FolderRecord of its own and has to be built on demand. The plain case sets `rows.current` to the catalogue's records, leaves `changes` empty, and goes through the same SortRowIndexes. SortRowIndexes then takes ComparedRows directly, and its separate bytes pointer goes away. The early return and its comment disappear because nothing local outlives the write any more. I'll also add InScanOrder, which wraps a record vector with an identity order, so callers and tests can get an OrderedRows without a report. I considered keeping the pointer vector and only moving the removed rows somewhere longer-lived. That would keep the duplicated changes and the two shapes, so I'd rather have the index order.

The scratch record is the part to be careful with. Any reference Row returns may point into scratch, and the next call overwrites it. In AppendTsv the pointer is used only within one iteration. In AlignedCells, CellsOf turns the row into strings before the next call, so threading one scratch through both width passes is fine. The CSV and JSON writers need the same pattern. TotalChangeText now reads `ordered.rows.totalChange`, and every "is compared" test becomes Compared(), which means `rows.changes` is non-empty. A compared report where both sides are empty has no changes at all, so it behaves like the plain case, as it did before. InScanOrder stores a pointer to the caller's vector, which must outlive the result.

The StatusLine wrapper in this file only forwards to view::StatusLine with kStatusFormat. I'll call that directly and drop the wrapper and its declaration. Its test goes with it. Whether view::StatusLine's formats (the count, the compact size and the exact digits) are covered elsewhere still needs a look.

Other things have to change with this. The header declaration, the machine-readable writers (CSV and JSON), the sorter's BuildKeys and MakeItems, and probably the list view. The sorter has to read fields through ComparedRows rather than FolderRecord pointers. SortRows probably goes away, so any other callers of it need checking.

For tests, the sort test should run SortRowIndexes on InScanOrder's rows and get the same four orders it gets now: folder ascending and descending, then size and file name ascending. The existing aligned and TSV output tests must stay byte-identical. A compared report should be pinned down too, including a removed row with an empty size cell and the right change text, and the total change line at the end.